When a fit run writes several output files (peak file, spectrum, xy data, curve table, report, table), a failure partway leaves some files updated and others stale. The outputs of one run should be written all-or-nothing, so a failed write leaves every earlier file as it was.

Today WritePeakFile and WriteCurveTable each call core::WriteFileAtomically directly. Each file is atomic on its own, but FitSession::Run writes them one after another, and then the table. If the report or the table write throws, the .sp2, .spc, .dat and .sp3 already on disk reflect the new fit while the table does not. I want FitSession to collect all writes into a core::FileTransaction and commit once. For the peak and curve writers I add an optional `core::FileTransaction* into` and route through core::WriteOrStage, which probably writes atomically when `into` is null and stages otherwise. That keeps existing callers, such as interactive save, unchanged, rather than forcing every caller to build a transaction.

The kNoPeakData early return must stay before any staging, so nothing is staged for a document without peaks. The headers for these two functions need the new parameter with a nullptr default, and SaveSpectrum must forward `into` to WritePeakFile for non-.spc targets. A test should make the final staged write fail and check that the earlier output files keep their previous content.